A channel's stamped-image checksums are stored as fields in its state, so tests set or read those fields directly. FlashImage is also now written only through an explicit edit path. The chain tests should fill the image through that edit path. They should also check a numbered channel against sums worked out from the bytes the channel actually programs, not against stored fields.

The chain rig fills the 512 KiB image by indexing FlashImage directly. The job test builds its expected sums from the channel's ChanSnFlashCrc and ChanSnFlashAcc when the channel stamps its own number. Elsewhere the per-channel CRC and ACC fields are leaving ChannelState. The sums become something derived from the image and the stamp, and FlashImage moves behind a shared image whose writes go through Edit(). Both uses in this file therefore have to follow. The rig's fill loop writes through S->FlashImage.Edit()[i]. For the own-stamp case, the expected sums come from CheckSumsOf over the `want` buffer from 0 to S.DataEnd. That buffer is the first 64 KiB with the channel's stamp copied in at 0x2FF0.

Deriving the sums from `want` is stronger than reading a derived helper back. The test then pins the checksum to exactly the bytes sent and verified. If another command stamps channel 1 while channel 2 runs, channel 2 still has to report sums for its own image. The non-stamped case still expects FlashCrc and FlashAcc. One thing still needs a look: `want` is 64 KiB long, so S.DataEnd probably has to fall inside it for the test to hold.